The client-side monitoring code still pulls in the third-party nlohmann JSON library just to build the two small UDP datagrams it emits per API call attempt and per API call. The rest of the project is moving off that dependency, and this is one of the remaining places that keeps it alive. I want these datagrams produced without nlohmann while the wire output stays the same: same keys, same key order, the same optional keys left out when they have no value, and compact output. Monitoring collectors parse these payloads, so any drift in shape would break them.

Today `csm_attempt_json` and `csm_call_json` build a `nlohmann::ordered_json` object key by key, then serialize it through a local `dump` helper. That helper writes compact output and passes `error_handler_t::replace`, so invalid UTF-8 in a string is replaced rather than thrown. Optional string keys go through `put_if`, which writes the key only when the string is non-empty. The status codes are optionals: `HttpStatusCode` and `FinalHttpStatusCode` appear only when the optional holds a value. Everything else, including `ClientId`, `Region`, `Fqdn` and `UserAgent`, is always written, even when empty. Key order is insertion order because the object is the ordered variant.

The only reason nlohmann is included here is this serialization. The project has its own JSON layer in `json/record.h` and `json/writer.h`, which describes a struct with a static `fields` tuple of `json::field` entries and a `type_name`. So I plan to declare one plain struct per datagram and let `json::write` emit it. The tuple order then fixes the key order, which replaces the guarantee `ordered_json` gave. `json::omit_empty` on a field covers what `put_if` did for strings. Member names match the wire keys exactly, which makes the mapping easy to check by eye. I could keep building objects imperatively with some other map type, but that would mean a second ad-hoc serializer next to the one the project already uses.

The status codes are the delicate part. The struct holds them as `std::int64_t` set with `value_or(0)`, and `omit_empty` drops them when they are zero. For every real HTTP status that matches the old behavior. The one difference is an optional that holds an actual 0: before, it produced `"HttpStatusCode":0`, and now the key is left out. I think that is acceptable, since 0 is not a meaningful status, but I should confirm that nothing upstream stores 0 on purpose. `Version` and `Type` become member defaults, and `MaxRetriesExceeded` stays an integer 0 or 1 that is always written, as before.

Errors are the other thing to check. `json::write` probably returns an expected-like value, and I fall back to an empty string with `value_or("")`. Under nlohmann with `replace`, a stray invalid byte in a service name, exception message or user agent still gave a datagram. I still need to look at how the project writer handles invalid UTF-8. If it fails instead of substituting, a whole datagram would quietly turn into an empty string, and I need to know whether the sender skips empty payloads or sends them as they are. Escaping of quotes, backslashes and control characters in exception messages also has to come out as valid JSON.

Beyond this file, the build probably needs the nlohmann dependency removed for this target once no include of it remains. Any test helper that parses these payloads with nlohmann may need a look too. The includes for `std::tuple` and `std::string_view` come in transitively today. It would be cleaner to confirm that, or add them directly.

Tests should compare exact output strings for both functions. I would check a fully populated record to fix key order and compact formatting. A minimal record should show the omitted keys gone while empty always-present strings such as `Region` still appear. I would cover absent versus present status codes, and `MaxRetriesExceeded` as both 0 and 1. I would add strings that need escaping, and one with invalid UTF-8 to pin down whatever behavior we settle on.